The command-line tools that read record files (stats, and likewise decode and contracts) always decode with the default store limits. A user with a very large capture, or one on a small machine, cannot change how much memory decoding may use. The stats command should accept the same --memory-limit MB option as the other decoding commands and honour it for every file it reads, including when files are processed in parallel.

Right now StatsOfFile builds a default-constructed CPLDoc, opens the record file into it, and reads doc.store.Statistics(). Nothing from the command line reaches the store, so any cap on memory is fixed. The shared helper header is gaining AddDecodeOptions, which declares --memory-limit MB once, and DecodeLimits, which turns the parsed options into a StoreLimits or reports a usage error and sets the exit code. I want stats to use that pair exactly as decode and contracts will, so the option has one spelling and one validation path. I don't want each command parsing the value itself.

In RunStats I register the decode options next to the jobs option. After o.Parse I call DecodeLimits and return its code on failure. That happens before the format check and before any file is touched, so a bad value stops the run early. StatsOfFile takes the limits by const reference and constructs CPLDoc from them. The limits are read-only once parsed, so sharing them through the ForEachFile lambda across jobs should be fine. A test should check two things. First, that an invalid --memory-limit gives a usage error and opens no file. Second, that a valid one still produces the same text and json output as before for captures within the limit.